The history chart's dose axis is hard to read. In logarithmic mode its labels are not placed where a reader expects round doses, so a reader cannot tell which values the grid lines mark. Neither axis says what it measures or in which unit. A person with no readings gets an empty, unlabelled plot and no explanation. The log axis should be labelled at decades and at 2 and 5 between them, as many as the plot's height allows, with doses written in the program's number form (decimal comma). Both axes should carry their names with units. An empty chart should say "No readings". All of this applies on screen and in print.

Today the chart draws its line over a QLogValueAxis when the dose axis is logarithmic, and over a linear QValueAxis otherwise. The log axis's own labels come from Qt's own tick choice and its number format, not from ours. It cannot put ticks at 1, 2 and 5 per decade, and it does not fit them to the plot's height. The header promises only linear-or-log with a fixed range, and it says nothing about axis names or an empty chart. The single overlay item, PointLabelItem, draws just the point labels and returns early when there are none.

I keep the log axis as the one the line is drawn over, but hide its labels. Next to it I add a QCategoryAxis whose categories end at log10 of each tick dose, labelled with the dose in our decimal-comma form. The tick doses come from a pure function, logDoseTicks(range, height, labelHeight), which I can test without a widget. The ticks depend on the plot's height, so I override event() to catch layout changes and recompute them in updateLogTicks(). I keep logTicks_ and logTickRange_ so the ticks are rebuilt only when the range or height really changes. A separate drawnLog_ records what is actually drawn, because log_ is the user's wish and the print look stays linear. The category axis is shown only while drawnLog_ is true. niceStep moves out of the chart file and is probably reused by the tick function for narrow ranges.

The tick function has edge cases to get right. The density goes from every decade with 2 and 5, to every decade, to every second decade, depending on room. A range inside one decade, such as 1.9–2.1, falls back to round linear steps. A range that starts at zero or is degenerate, or a height of zero, gives no ticks. For the empty chart, the linear axis would have no width, so drawnLinearRange widens an empty range to 0–1. The chart then shows a linear axis of its own and the note in the middle of the plot, painted on the background over the grid. The axis titles are drawn by the overlay: the time title at the foot, and the dose title rotated at the left edge. Label space must now leave room for them, which is what titleRoom provides.

The tests should pin the tick lists for the listed ranges and heights, including the empty cases, and drawnLinearRange for empty and narrow ranges. They should check the category labels for a 0.05–12 person. They should also read back the texts actually drawn, by rendering to a PDF and running pdftotext. Those texts should hold the ticks, both titles, and the note for the empty person, on screen and once more in the print window.